The benchmark only times VELTAGENT converting straight into the server against the mariadb client replaying a mysqldump-style script of the same rows. It says nothing about the MySQL script VELTAGENT writes with --dump, so we cannot tell how fast that script replays or whether it loads every row. I want the benchmark to have VELTAGENT write its script with default settings and replay it into a fresh database with the mariadb client. It should report the time to write it, the time to replay it, the row count, and the ratio of that replay to the mysqldump-style replay. The stated aims should also be brought up to date.

Right now, after the direct conversion into veltbench, main() removes the dump unless --keep is given. It then writes the mysqldump-style script with write_script and drops and recreates veltbench_replay. It runs the client with the script as input, counts ORDERS in veltbench_replay, removes the script, and drops both databases and the log. Only after all that does it look at the replay status and return 1 on failure. It prints the VELTAGENT/replay ratio against an aim of at most 1.30. VELTAGENT's own script output never runs here, so a slow or broken --dump would go unnoticed by the benchmark.

Running VELTAGENT with --src, --dump and --dest needs the Oracle dump, so that run has to happen before the dump is deleted. I will place it right after the CREATE TABLE text is fetched and move the removal of the dump to follow it. A --dump run is a failure if its status is nonzero or if its output contains "Error:", the same sign of failure the benchmark already relies on. In that case it prints the output and stops.

The replay steps for VELTAGENT's script would be an exact copy of the existing ones with a different database and path. Rather than duplicate them, I will pull them into a local lambda, replay_into. It drops and recreates the database, runs the client with the script as stdin, reads the ORDERS count, removes the script unless --keep, drops the database, and exits on a nonzero status. The existing mysqldump-style replay then calls the same lambda with veltbench_replay. A lambda keeps the helper next to the captured client, sql, log and keep, and avoids a free function with a long parameter list. Because a failure now calls std::exit from inside the helper, the log is no longer removed on that path. That is probably acceptable, and the log may even help. On success, each database is dropped inside the helper, so the separate drop of veltbench_replay at the end goes away. veltbench is still dropped and the log still removed.

For the comparison to be fair, the two scripts should replay the same rows into the same kind of fresh database through the same client arguments. The helper guarantees that. VELTAGENT writes multi-row INSERTs by default, with one INSERT per row only if asked for. I run it with default settings because that is what users get. The new report prints the write time, the replay time, and the row count left behind, which should match the converted and replayed counts. It then prints the ratio of VELTAGENT's script replay to the mysqldump-style replay, with an aim of at most 1.10.

The direct conversion's aim moves from 1.30 to 0.80. The loader now sends rows through LOAD DATA LOCAL INFILE and falls back to INSERT when the server refuses it, so the direct path should now beat the client replay rather than only stay close to it. If the server runs with local_infile off, the agent's time reflects the INSERT fallback. Whoever reads the numbers should keep that in mind, or check the log, which names the way each table took.

This is a benchmark, not a test, and it checks no ratios itself. What matters when running it is that the script's row count equals the other two, and that both failure paths stop with a clear message. The tests elsewhere already cover the script's content and the LOAD DATA and INSERT paths giving the same database.